The BOM window still builds its rows from the global board object, while the rest of the application is moving its board, view and settings state into the per-application session. The BOM list should read the board from that session so every window agrees on one copy of state.

Right now fill_bom_list gets the window handles from app_windows(), shows and raises the BOM window, sets the date text, sets up the columns and then fills g_bom_rows from bom_rows(g_board). The other list and command code is switching from g_board, g_view and g_settings to fields of the session returned by app_session(). This function is one of the last places that reads g_board directly. Once the global goes away, or drifts from the session copy, the BOM will be built from stale data.

I'll fetch a Session reference from app_session() beside the AppWindows one and pass session.board to bom_rows. The early return when the window or list handle is missing stays as it is. g_bom_rows is still a file-level global. Moving it is outside this step. It also needs a look whether this file already includes the header that declares app_session, probably shell/app_win.h. A test should show that opening the BOM after a board load lists that session board's elements.